The specification window has no way to answer a basic design question: given a mask (passband edge, stopband edge ws, maximum passband attenuation Amax and minimum stopband attenuation Amin), what is the minimum filter order that meets it? Designers must guess orders by trial. The app should offer an "Ordem mínima para uma máscara…" command from the specification window that opens a modal dialog, works out the order, and remembers the mask so the magnitude plot can draw it.

The application object owns the core state st_, the spec window model spec_window_, the parameters window, and graphs_, the TGraphState shared by the graph window and the pole-zero window. Beside that it holds eleven forms as unique_ptrs, created in a fixed order with the main window first, each with an accessor and one or more click handlers that guard against running_ and friends. There is nothing that computes a minimum order for a mask, and the graph state has no place to keep a mask. So I add a TOrderWindow model member, order_window_, built from st_, spec_window_, graphs_.mask and the app as user interface. Because it takes graphs_.mask, it has to be declared after graphs_, and the constructor's initializer list needs it too. The dialog, TOrderForm, goes in as a twelfth form, OrdemMinima, parented to Form1, with an order_form() accessor for tests, and a forward declaration is enough in this header.

I considered putting a new menu item on the main form, but the request belongs to the specification window, so TSpecForm emits order_requested and I connect it to a new OrdemminimaClick. That handler returns without opening anything if running_, ended_ or computing_ is set, and otherwise calls exec() so the dialog is modal. TGraphState gains a TPlotMask (set, shown, ws, Amax, Amin) so the graph can later draw it. Tests should check the dialog is not opened while a command runs, and that confirming a mask fills graphs_.mask.